Writing to the radio can quietly change stored values the radio cannot hold, and the user gets no warning. Before a write starts, the user should be told which values will not survive and be able to cancel. Otherwise the radio ends up with settings the user never chose.

Today beginConfirmed sets CommOpType, resets the phase, opens the radio port and goes on to its question. It never checks whether the document holds values the radio cannot store. The option, roger-beep and channel windows are getting tooltips that show what a write will give the radio, built from WrittenDocument. The write path should warn in the same terms. I plan to ask ValuesTheRadioCannotHold for the document and the current language, and pass the result to StoredNotHeldQuestion. That should give an empty string when nothing would be lost. When it is empty the write goes on with no extra dialog. Otherwise an OK/Cancel warning appears, and Cancel ends the operation through refuse.

The check belongs before OpenRadioPort. A write the user cancels then never opens the port, and the path after a cancel stays the same as the path after a failed port open. Only kOpWrite gets the check, because reading does not lose anything. A test should confirm three things. A write with no unheld values shows no warning. Cancelling returns false before the port opens. A read never gets this question.